Attaching a second database file read-only over an open connection does not work today: a "?mode=ro" URI given to ATTACH is not understood. It should be possible to attach a file read-only, for example to read from a reference database without risk of writing to it.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, chosen from options.readOnly. Without SQLITE_OPEN_URI on the main connection, SQLite probably treats a later ATTACH argument such as "file:...?mode=ro" as a plain filename, so read-only attachment is not possible. The fix is to OR SQLITE_OPEN_URI into the flags at open time. I leave the read-only/read-write choice unchanged. Enabling URIs only around the ATTACH would not help, because the flag belongs to the connection.

The risk is that the path given to open could itself be read as a URI. I expect the paths passed here to be absolute, so they would not start with "file:" and would stay plain filenames. I still need to check the callers to confirm this, and I note the assumption in a comment. Then I need to find the code that builds the ATTACH statement and make it use the "?mode=ro" form. A test should attach a file read-only, confirm that reads work and writes to it fail, and confirm that normal opens of absolute paths behave as before.